The help tab "Справка" is empty today: switching to it, from its tab or with the help shortcut, shows a blank page. It should show the program's built-in help the way the old program did, with a small toolbar for going to the contents page and moving back and forward through visited pages, following links between help pages, and opening mail links outside the program. The contents page should be ready when the window first appears. A help page that fails to load must not block startup, and closing the window must still save the settings cleanly.

The form already has everything around the help tab except the tab's content. Action1Execute switches to page 2 and back to PreviousPageIndex, using a constant declared inside that function, and Wire connects the page control's changing signal. BuildHelpPage does nothing, so the tab is blank. What is missing is a help view, the toolbar over it, and the form-level handlers that tie them to the page control and to the window's lifecycle. I am putting the view into a separate THelpBrowser class, a QTextBrowser that keeps its own history and reads pages from the program's resources. This file only needs thin forwards to it and to helpers that I expect to live in help_links.

In this file I start by moving HelpPage out of Action1Execute into the anonymous namespace. A second handler, sPageControl1Change, needs the same index, and two separate copies of the number would drift apart. Wire then connects the page control's userPageChanged and tabMouseLeave signals, the browser's BeforeNavigate2, CommandStateChange and NavigateComplete2, and the clicked signals of the three tool buttons. The naming of the handlers keeps the old component-and-event pattern so the form still reads like the rest of it. BeforeNavigate2 goes through ApplyLinkTest, which decides whether a link may be followed. NavigateComplete2 goes to HideBodyBorder. CommandStateChange turns back and forward on and off, keyed on CSC_NAVIGATEBACK and CSC_NAVIGATEFORWARD.

Loading is the subtle part. I want the index page in place before the first show, so FormCreate calls NavigateAndWait with HelpIndexUrl after ProgramFolder is set. I expect the wait to be bounded, so a page that never loads does not hold up startup. sPageControl1Change covers that failure: when the help page becomes current and the view's ReadyState is below READYSTATE_LOADED, it navigates again. I considered reloading on every visit, but that would throw away the reader's place in the history, so the reload only happens when the view has not loaded.

Closing needs care. FormClose writes the settings first, then deletes the view and sets WebBrowser1 to null with std::exchange. Events can still arrive after that point, for example a tab mouse-leave while the window goes away, so every handler that touches the view, except WebBrowser1NavigateComplete2, checks for null first. That covers ToolButton8Click, both arrow buttons, sPageControl1Change and FocusBrowser. The view's destructor blocks its own signals, so destroying it does not call back into the form.

Focus and the arrow buttons have edge cases. After the mouse leaves a tab, focus should return to the help view, but only when this window is QApplication::activeWindow(). Otherwise a tab hover could pull focus away from another window. FocusHelp also checks that the help page is current before FocusBrowser acts. The back and forward buttons are enabled only through CommandStateChange. If GoBack or GoForward returns false while the button is clickable, the history and the buttons disagree. I throw a std::runtime_error with a Russian message in that case, to be reported by the application's handler rather than silently ignored. The header also needs the new members and handler declarations.

Tests should check that after FormCreate the view shows the index page. Back and forward should start disabled and become enabled as pages are visited. ToolButton8 should return to the index. Switching to the help tab should navigate again only when the view has not loaded. After FormClose, WebBrowser1 should be null, the settings should be written, and a later tab mouse-leave or page change should not crash.